The screenshot tool that renders pushed-pdf, mylibrary-empty and search-opened images still relies on process-wide singletons: the shared box store, the theme and locale providers, and the router. For each shot it closes and reinitialises the global store and resets the providers by hand. Nothing should be global any more. Each shot should build its own library and its own set of the program's objects over it, hand those objects to the QML engine, and drive navigation through them. The same PNGs should still come out, each from a fresh root on fresh settings.

For each shot, the tool currently works like this. It calls BoxStore::instance().closeAll() and initialise() on a temporary directory, then writes locale and theme_mode into the settings box. It then calls resetInstance() and instance() on ThemeProviderVell and LocaleProvider so they re-read those values. It attaches only the locale provider to the engine. Pushes and resets go through Router::instance(). After the loop it closes the global store.

The project is moving away from these singletons. The shell test and the reader UI test now build a local BoxStore and an AppServices over it, so the screenshot tool has to follow. The order matters because the holders read settings when they are constructed. So I create the store, open settings, write locale and theme_mode, and only then construct AppServices(store, CatalogueEndpoint{}). A comment will record why that order is required.

Inside the inner scope I replace attachEngine with services.attachTo(&engine), which probably exposes every holder and not just the locale. Pushing and resetToHome go through services.router. Once this file no longer needs the localeprovider and themeprovidervell headers, it includes ui/appservices.h instead.

The other screenshot tool uses ScreenHarness::loadApplicationRoot. I leave the explicit addImportPath and load here, because this tool does not include the harness and the change stays small.

Lifetimes need care. The engine lives in an inner block, so it is destroyed before services and store. Those are locals of the loop body, declared store first, then services. They unwind in reverse order, so services go before the store each iteration, and no closeAll is needed after the loop.

One edge case is the early return when the cast to a window fails. Locals still unwind in the right order on that path.

To check the result, I run the tool and confirm it prints the paths and writes the PNGs in OUTDIR. I then compare the images by eye for the ar-dark and en-light themes and the RTL layout. That comparison shows whether the settings actually reach the holders.